Control bytes from input files are turned into \xNN escapes by two separate, identical copies of the same loop: one for CSV cells in refusal messages, one for other reported text. They should share one escaping, so every message shows control bytes the same way.

Today `shown` cuts a cell to its first 40 bytes. It escapes each byte below 0x20, and 0x7f, as \x with two lowercase hex digits, then appends "..." when the cell is longer than 40. `printable` runs the same loop over the whole text, with no cut. These are two copies that can drift apart, and the escaping that core/fatal.hpp already provides is a third. So I have both call that shared function. `shown` keeps its 40-byte cut and its "..." suffix around it, and `printable` becomes a one-line wrapper so its callers stay as they are.

The shared function writes its hex digits in uppercase. That changes refusal text, so the efficiency CSV test must expect \x1B[31m where it had \x1b[31m. Truncation still happens before escaping, so the 40 counts raw bytes, as before.

I still need to confirm that the shared function escapes exactly bytes below 0x20 and 0x7f. If it also touched bytes from 0x80 up, non-ASCII names in messages would change too.

The test should pin that an ESC byte inside a cell appears as uppercase \x1B. It should also pin that the visible characters around it are passed through unchanged.